The test suites each repeat the same scaffolding. Each one defines its own Content-Type header tables for JPEG and HTML. Each one creates and removes scratch directories with mkdtemp and a shelled-out "rm -rf". Each one polls the loopback server for a request with a hand-written sleep loop, and some of those loops never time out. The copies drift: the hard-coded /tmp prefix is used in some places and TMPDIR is honoured in others. We want one shared, bounded way to do each of these jobs, so the tests read the same, clean up reliably, and cannot hang forever.

In this retry test file the fixture makes a directory from a "/tmp/tarvine-retry-XXXXXX" template in SetUp. It stores the path as a std::string and deletes it in TearDown by passing an "rm -rf" string to std::system. SavePath joins names onto that string. The AbortEndsAWaitForARetry stopper thread spins on CountRequests for "/busy.jpg" every 10 ms with no upper bound, so if the request never arrives the thread never raises the abort and the test hangs. The kJpeg and kHtml header vectors are declared again here, just as in the crawl tests.

I am moving these jobs into the shared support code. The header tables go in a shared answers header. A RAII temp-folder type takes over directory creation and removal in its destructor, so TearDown only resets the backoff and stops the server. The folder is constructed with the prefix "tarvine-retry", and SavePath uses operator/ on it and returns a std::string, so that type has to provide that conversion. The store and record fixtures call Path() and chdir into it. That type could fix the TMPDIR-versus-/tmp difference, but I still need to check how it picks the base directory. The busy-wait becomes a call to the server's WaitForRequests with a 30-second limit. Elsewhere an empty method or path means "any", which the crawl-stop and connection tests rely on.

There is an edge case in the stopper. If WaitForRequests times out, its result is ignored, and the thread still sleeps and raises the abort. The test then fails on its assertions instead of hanging. The tests should still pass unchanged, and the scratch directories should be gone after each test.